XDimension checking and the conversion of module width to device pixels live only in the linear symbology, so any other symbology with a module width would need its own copy and could drift in its limits, error text or rounding. Every symbology should share one rule for accepting an XDimension and one for turning it into pixels. A symbology created without a renderer should also get correct bar widths once it is attached.

Today TZanLinearSymbology::SetXDimension rejects values that are not finite, zero or below, or above MaxXDimension (1000), throwing EZanBarcodeError with the value. GetBarWidth returns 1 when there is no renderer or canvas. Otherwise it takes LOGPIXELSX / (1000 / FXDimension) and rounds half to even with std::nearbyint. Neither rule is specific to linear codes, and a copy in a second symbology would make the limit, message or rounding easy to diverge. I'll move both into the base as free functions, one that checks and one that converts given a renderer. A virtual on the symbology base would be the other option, but these are pure functions of the value and the renderer, with nothing to override. The linear class then delegates, and behaviour stays the same, including a result of 0 for small modules on coarse canvases.

There is a second problem. FBarWidth is computed when XDimension is set, and the constructor sets it to 10 before any parent exists, so it holds the no-canvas value 1. SetSymbology should ask the new symbology to recompute its metrics right after SetParent, probably through ResetMetrics, and I still need to check that every symbology does this properly. Tests should cover the boundaries of the check (0, 1000, above 1000, NaN, infinity), half-to-even rounding, and a bar width that is correct once the symbology is attached to a renderer.